After a search finds the demo transmitters and reads the first, switching the window's language does not fully carry over to what is left on show. The status bar text and list captions should follow a language change at once, and return exactly when switching back.

The end-to-end test for search-and-read stops at the read, so nothing checks what happens to that end state when the language changes. In ComboBoxBinder::updateWidget, a non-editable list gets its placeholder refreshed only when selectedIndex() is below zero. Once the search has selected address 07, a caption set earlier probably stays in the old language. I plan to refresh the placeholder in every non-edit case rather than track which lists had a selection. It is cheap, and the widget shows its own selection over the placeholder anyway.

The test should record the text of the StatusBar1_Panel1 label and then choose Chinese. The text must differ. Next it runs expectSpoken for Chinese and then English, each under a SCOPED_TRACE. Last it chooses Specified again, and the panel must match the recorded text exactly, so a round trip loses nothing.